The cap on memory held by buffered request bodies is one process-wide setting with one process-wide counter. When a process runs more than one server, for example several listeners or a test suite starting servers side by side, they all draw from the same pool. Whichever server last set the limit decides it for every other one, and a busy server can get a quiet one's requests refused with 503. Each server's configured body memory should govern only the bodies of its own requests, and servers in the same process should not affect one another.

Today the header declares `set_body_memory_limit` and `body_memory_in_use`. Behind them sit two atomics in an anonymous namespace: a limit that starts at 64 MiB and a running total. `BodyMemory` takes bytes from that total as they arrive and gives them back in `release`. If the total has no room, it waits in 10 ms steps for up to two seconds and then throws a 503 with `Retry-After: 1`. `ServerOptions` already has a `body_memory` field, but the only thing it can do is write the one global limit. So the option looks per server while the budget is not, and two servers in one process overwrite each other's limit and spend from the same counter.

The fix is to give the budget an owner. I want a small non-copyable class that holds a const limit and an atomic used count. Its `try_take` does the same compare-exchange loop as now, keeping the `bytes > limit_ || used > limit_ - bytes` guard so a large request cannot wrap around. Its `give_back` is a `fetch_sub`. Each server's `Shared` block builds one of these from `options.body_memory` in a new constructor. `BodyMemory` then holds a reference to a budget instead of reaching for globals. I could keep the global functions and only call the setter per server, but that leaves the shared counter in place, which is the actual problem. A pointer inside `ServerOptions` would also work, but it pushes lifetime onto callers when `Shared` already lives as long as the connections that use it.

`BodyMemory` has to find its budget somehow. Handlers create readers for forms and uploads, so `Request` takes a `BodyBudget&` in its constructor and exposes it through `body_budget()`. Anything that buffers a body can then build `BodyMemory(req.body_budget())`. The connection code that builds `Request` has to pass the server's budget. Every other place that constructs a `BodyMemory` or a `Request` also needs a look, and tests that build requests by hand will need a budget of their own. `body_memory_in_use` goes away, so any test or metric that read it needs another way to observe the budget, probably through behaviour such as waiting for a 503.

While I am in this header, two smaller things move. `kBodyLimit` moves to `util/limits.hpp` so code outside http can use the 2 MiB default without pulling in this header, and a using-declaration keeps the http name working. The retry hint becomes a named constant, `kBodyMemoryRetry` of one second, and the 503 is built with the shared `busy` helper rather than assembled by hand. The streamed body was a request setter that really described the answer, so it moves off `Request`. The writer reads it from the response and sets Content-Length from its size. Handlers that called `req.stream_body` will need updating.

For edge cases: a single take larger than the whole limit must fail at once and never succeed, which the first guard handles. A reader destroyed mid-take must return only what it holds. The budget must outlive every reader, which holds as long as `Shared` outlives its connections, and that is worth confirming. As before, a budget with a zero limit refuses every take of more than zero bytes, and that is acceptable.

A test should start two servers with different `body_memory` values and show that filling one does not produce 503s on the other. It should also check the budget directly: takes up to the limit succeed, the next one fails, giving back frees room, and a request over the limit fails even on an empty budget.